In the automatic paper tray selection window, the weight group that follows from the chosen paper type gets lost in some setups. When the window shows the weight as a number field instead of the weight pop-up, picking a paper type never passes its group on to the panel. Bypass mode also needs checking: it should show the bypass attributes and its own title, and keep working when opened more than once. The tray and weight settings must stay consistent wherever they are shown. The narrow layout without optional media should also be verified more strictly, down to the separator.

Today `setWeight` depends on `_weight`, which is probably the weight pop-up the window built for itself. If there is none, it returns at once. Otherwise it sets the group on that control and forwards it to `_callback` under `_weight->mainKeyword()`, and only when that keyword is not empty. A UI.plist can offer `MediaTypeWeightValue`, a text field for the weight, in place of the `MediaTypeWeight` pop-up. In that case `_weight` is probably null, so choosing "Label" never reaches a weight pop-up that another pane owns. The key is also tied to whatever control happens to exist, and it ignores bypass mode.

I want `setWeight` to pick the key from `_bypassFlag`: `MediaTypeWeightBypass` in bypass mode, `MediaTypeWeight` otherwise. It sets the value on the control in `_zemauiList` under that key if the window has one, and it tells `_callback` whenever there is one. The pop-up is the canonical home of the weight group. The numeric field is a different option and must stay untouched. Another route would be to write the group into the text field, but a group name such as "Group4" makes no sense as a number. The new test therefore expects `MediaTypeWeightValue` to stay "".

For that test I need a real second owner of the option. I build a separate `ZEMAUI` from the `MediaTypeWeight` pop-up, create its controls and register it with the manager through `setZemaUiToZemaMgr`. Then I pick "Label" in `PaperTypeD`, close, and check that `manager->getStringValueFromKey("MediaTypeWeight")` is "Group4". I also check the list makeup: it has `MediaTypeWeightValue` and no `MediaTypeWeight`. That proves the window really is in the number-only configuration.

For bypass I load a plist that has only bypass keys. The paper type pop-up has the long combined name that ends in `PaperTypeCustomNumberBypass`, and the plist also has a sequence field, a colour pop-up and a weight pop-up. I expect four controls, and the window title taken from `BypassWindowTitle` in Localizable.strings. `getTextFieldStringDictionary` should return just the sequence value. I then pick a custom paper, close, open the dialog a second time and close again. After that the bypass weight should read "Unspecified", because a custom paper has no weight group. Today `clickButtonClose` removes the window's notification observers before it closes. A second `modalWindow` on the same object would then probably miss the notifications it relies on. The removal should come out of the close path, and the reopen in the test covers that case. Where observers are removed for good, for example at teardown, still needs a look so nothing is left registered.

The window-layout helper currently checks only the top-level views. It should descend into plain containers (`NSView`, `NSBox`) but not into controls, which lay out their own parts. With that, a badly sized separator inside a box would show up. The narrow-window test has so far checked the wide window only by opening it again after the narrow one. I will keep the first wide dialog, record its width and separator width, and assert no layout problems on it before I reset it. For the narrow window I expect a width of `width / 2 + 32` and a separator width of `separator / 2 + 16`, and no layout problems.

Edge cases: a window with neither weight control must still forward the group to the callback. In bypass mode the non-bypass key must never be touched. The test also needs `ImageView.h` and the `Descriptions` support header.